Several sources and tests in the logon-option and settings-store code do not match the project's formatting style. Trailing comments are set off by two spaces instead of one, empty constructor bodies take three lines, some calls and signatures run too long or wrap in odd places, and the test case tables pack several fields per line. The code should be brought into line with the configured formatter so that a formatting check reports nothing and later diffs show only real changes. No behaviour may change.

In TDBLogonOption::LoadFromRegistry, UseUnicode comes from a nested conditional. When ValueExists finds "UseUnicode", it yields "True" or "False" from ReadInteger, and otherwise "0". The expression is written across two lines, with the fallback hanging under the inner conditional. The SSHPassword assignment is a single long call to ReadStoredPassword. In LoadFromIni, the same assignment breaks right after the equals sign. The two loaders read almost the same data but are laid out differently. Elsewhere, trailing comments use two spaces, the TSettingsStore constructors have empty multi-line bodies, and the ReadString definition is one long line.

This is layout only, so the right fix is to apply the project's formatter consistently, not to reshape anything by hand. I am tempted to tidy the UseUnicode logic or share code between the two SSH blocks while I am here. I won't: the semantics, including the odd "0" fallback next to "True" and "False", stay exactly as they are, and mixing a refactor into a reformat would hide it from review. In the conditional, I put each branch on its own line, indented four columns past the start of the condition. Both SSHPassword calls wrap their second argument under the first one, so the registry and INI loaders now look the same. In the other files, trailing comments get one space, empty constructor bodies collapse to {}, the ReadString signature wraps, and the test case tables go to one element per line.

Nothing new needs testing. The existing tests should pass unchanged because no tokens change, only whitespace and line breaks. The real check is that running the formatter over these files afterwards produces no further changes. I should also look for other files in the project that still use the old style.